EndBlock has its own loop that walks every entry of a segment to find the block past the last entry. LastEntry already walks the same entries, so there are two copies of the walking code that could drift apart. EndBlock should rely on that single walk and still return the same block.

EndBlock today starts at SEG_HEADER with the block from awData[SEG_FIRST]. For each of EntryCount entries it adds EntryBlocks to the block and EntryWords to the index. LastEntry, which sits just above it, already walks the entries to report the last entry's index, word count and starting block. So the block past the end is the last entry's block plus that entry's EntryBlocks. Writing EndBlock that way leaves one copy of the entry-walking logic instead of two hand-written loops that could disagree.

The edge case is an empty segment. There is no last entry, and LastEntry's result for zero entries probably isn't meaningful, so I return awData[SEG_FIRST] directly, just as the old loop did when it ran zero times. I zero the out-parameters before the call for tidiness. I still need to check that LastEntry's reported block is the entry's starting block and not its end. A test should compare EndBlock against the old summing result for an empty segment, a segment with one entry and a segment with several entries.